The red cross drawn at a clicked point is one pixel too long on the right and bottom. Today each arm runs from five pixels before the point to five after, so each line is 11 pixels and the cross is 21 red pixels in all. The marker should match how it was first drawn, where a line stops one pixel short of its end point. Each line should be 10 pixels, from five before the point to four after, for 19 red pixels in total. People compare frames against that established look, so the shape needs to match pixel for pixel.

Right now `drawMarker` turns off antialiasing, sets a zero-width red pen and draws two lines through the point. The horizontal one runs from `x - markerArm` to `x + markerArm` and the vertical one from `y - markerArm` to `y + markerArm`. QPainter draws both end points of a cosmetic aliased line. The tests click at (50, 40) and expect red across x 45 to 55 and y 35 to 45, so `markerArm` is probably 5 and each line covers 11 pixels. The two lines share the centre pixel, which gives the 21 the tests count.

The mismatch comes from how lines are drawn. The drawing code this marker has to match leaves out the last pixel of a line. So there the cross ran from five before the point to four after on each axis. Qt includes the last pixel, and that adds one extra pixel at the right end and one at the bottom end.

The code offers an obvious option: shrink `markerArm` to 4. That is wrong, because it pulls in both ends. I would get 9-pixel lines centred on the point, and the left and top ends would move too. Only the far ends should move, so I keep the start points and pull each end point back by one. I also leave `markerArm` alone, because other code may depend on it. I still need to check that, for example in any repaint or update region worked out from the arm length; such a region can stay as it is since it only gets wider than needed. I will add a short comment to the drawing code. It should say the lines stop one pixel short on purpose, so nobody "fixes" the asymmetry later.

For edge cases, the centre pixel stays shared by both lines, so the count becomes 10 + 10 − 1 = 19. The cross no longer has a right or bottom pixel at offset +5 on either axis. A point near the picture edge is clipped the same as before, and that part does not change. The change does not affect rounding of the click into the current frame or which frame's cross is drawn. Only the shape does.

The tests in this file need updating. The exact-shape test should be renamed to describe ten pixels each way starting five before the point. Its expected loops should run x from 45 to 54 and y from 35 to 44, still skipping y 40 in the vertical loop so the centre is not counted twice. Every red-pixel count of 21 becomes 19. That covers the cross that follows its frame and survives repaints, the cross on a frame reached through `Picture2_MouseUp`, the frame-0 case where "back" cannot move, and the arrow-key test. The exact pixel list is the key check. It pins both the kept start at −5 and the new stop at +4 on each axis, which a count alone would not catch.